The data-file check prints every problem CheckTable finds, one line per problem. A damaged or garbage file then floods the output with a line for nearly every cell and buries the summary. Each file should show only its first few problems and a total count. The summary should count each damaged file once, not once per problem.

Right now CheckTables loops over every string CheckTable returns for a loaded file, prints each one prefixed with DataFileName, and increments bad once per problem. That causes two faults. A file of garbage has a problem in nearly every cell, so the output runs to thousands of lines. The final "%d of %d files present, %d with problems" line also counts problems rather than files, so "with problems" can exceed the number of files. I keep the result of CheckTable in a vector and print at most a fixed number of entries, set by a new constant of 10 next to kMaxSourceBytes. If there are more, I add one line giving the full count. After that, bad goes up by one only if the vector is non-empty.

The reader path is changing too, so that ReadReferenceTable rejects a table CheckTable finds fault with and reports the first problem plus a count. This keeps the two places in the same spirit, first problems plus a total. A test should pin three things. Exactly ten problems print ten lines and no total. Eleven print ten lines plus the total line. A file with many problems adds exactly one to bad.